The demo's text view keeps its own private copy of two display settings: whether lines are numbered and the text colour. These live only in the view and are poked by the "Line" panel's check box and colour box, so nothing else can see or edit them. The demo should show the document's view settings in a "Properties" panel with a property editor. Those settings are a title, letter case, numbering with a starting number, spacing, indent, zoom, shade, colour and the range of lines shown, plus the line count. The check box and colour box must edit the same settings and stay in step with the editor. This matters because the demo is meant to exercise the property editor.

Today TextView holds numbers_ and color_, and DemoFrame's constructor wires line.numbers and line.colour to SetShowNumbers and SetTextColor through click handlers. OnPaint draws every line from doc_.Lines() at x 6, or at 40 when numbered, with a line height of text height plus 2. The document knows none of this, so a property editor opened on the document would have nothing to show. The cause is simply that the state lives in the wrong object.

I am moving the state into TextDoc as a ViewSettings read through GetView and set through SetView. SetView dispatches a new ViewChange event and calls PropertiesChanged. TextView then drops its members and setters and repaints on ViewChange as well as TextChange. I could keep the setters and have the editor call into the view. That would leave two owners of the same state and make the check box and editor drift apart, so the document is the single source. The Line panel's check box becomes a TypedControl<bool> bound to TextDoc::NumbersProperty() over the document. ColourChoice takes the document and overrides the new packed-RGB GetColor/SetColor on ColorBox to read and write v.colour. Its HandleClick still cycles kColours, but it now routes through SetColor, so the change lands in the document. DemoFrame listens for ViewChange and invalidates both Line controls, so an edit made in the Properties panel shows there too. It gets a Fill-aligned propertiesPanel with a PEditor opened on the document, and FindPropertyRow looks up a row by its string name for tests.

OnPaint now draws what the settings describe, but the settings keep whatever was typed, so painting must clamp. Zoom falls back to 1 when it is not finite and is otherwise held between 0.5 and 5. Spacing is capped at 100, and indent is held between -1000 and 2000. The font height has a floor of 6 after zooming. Shade maps to a gray of 255 minus shade times 96 for the background. The range v.lines is clipped to 1 through the line count, so an empty or inverted range draws nothing. The number printed is firstNumber + i - 1, computed in long long so a large firstNumber cannot overflow int. Letter case is applied per line through toupper and tolower on unsigned char, so high-bit bytes stay defined. The display changes; the document text does not. A non-empty title is drawn in bold at the indent, followed by one line height plus 4.

Numbers used to sit in a fixed column from 0 to 30 with text at 40. Now they sit at the indent minus 6 up to the indent plus 24, with text at the indent plus 34, so the indent moves the whole block.

Elsewhere, ColorBox needs the virtual packed GetColor/SetColor and has to paint from GetColor so that the override shows. CheckBox has to paint from GetState() and not from state_, which lets a bound control report the property. CheckBox also gains space-bar toggling. Widget has to reposition child platform windows when a panel moves, because the property list is its own window. SetLines also calls PropertiesChanged so the "Lines" count updates.

Tests should pin down several behaviours. Ticking the Line panel check box flips the "Line Numbers" row and the view's numbering, and the reverse holds as well. Clicking the colour box changes the document's colour and the view's text colour. Out-of-range zoom, spacing, indent and line ranges paint without trouble while the stored values stay as typed. Adding a line updates the "Lines" row.